The test data for glyph-name code conventions is laid out to a narrower line width than the rest of the code now uses. It should be reflowed to match the project's current formatting, so the formatter check passes and whitespace noise stops showing up in unrelated edits. Behaviour must not change.

The cases table in the GlyphNameCode Conventions test is wrapped three entries to a row, with columns aligned for a narrower limit. The formatter now reflows to a wider limit, as its rewrapping of other sources suggests, for example the CreateProcessW call joined onto one line. So this table should be four entries to a row, with the alignment padding recomputed. Wrapping by hand risks drifting from what the formatter produces, so I'll take the formatter's output as it comes and not adjust the columns myself.

This is a layout change only. The eleven name and code pairs stay the same and keep their order, from "uni20AC" through "", so the loop that calls glyph_name_code and checks each expected value behaves as before. No test needs adding. The existing test still passing, and the formatter reporting nothing more for this file, is enough.